The shared test helpers that read and write whole files are called readAll and writeAll. Those names say nothing about what goes in or comes out. Every test hands back a byte buffer, and several tests then rebuild a string from it by hand to look at JSON, reports or program output. The helpers should have names that say they deal in bytes, with a clear way to read a file as text beside them. Then a reader can tell at a glance what each check compares, and callers stop repeating the conversion.

Today readAll returns a byte buffer, which the tests use as Bytes or std::vector<std::uint8_t>, and writeAll takes one. In this file the checks compare whole buffers: the input and other.avi must stay byte-identical whenever a refused command runs. Another test copies the first bytes of a PPM into a std::string to check its header. Elsewhere, text(), the sidecar checks and the Damage helper's pipe reader each build a string from the buffer. The name "All" hides the fact that it is raw bytes, and that is why this conversion keeps coming back.

I plan to rename the pair to readBytes and writeBytes. Behaviour stays exactly as it is: same return type, same byte comparisons. I am also adding testsupport::readText for callers that only want a string. I am not overloading one name with a text variant, because a function that differs only in return type cannot be told apart in C++. It would also keep the ambiguity I want gone. In this file every use is a byte comparison or a byte slice, so all of them become readBytes, and the refusal cases and the -y replacement case keep their meaning. The Damage helper becomes the first user of readText, because it only ever wanted the text.

Every caller across the test files has to move at once. I should check whether the old names are still declared anywhere. I would rather delete them than leave aliases, so nothing drifts back to them. The only thing I can test here is that the suites still compile and pass unchanged. The byte-equality expectations on in.dv and other.avi, the PPM header check and the pass merged with itself matching byte for byte should behave exactly as before. readText should return the same string the manual begin/end construction produced.